The test harnesses each carry their own copy of the "reset every subsystem to defaults" sequence, and the application has its own private copy too. They can drift apart silently when a subsystem is added. Tests should reset state exactly as the engine cycle does, from a single definition.

Right now the ScriptHarness restoreDefaults method clears e.app.quitRequested by hand. It then calls script, text, graphics, resource, sound, save and ui RestoreDefaults in turn. A helper restoreAll in another test file does the same, and so does the runText helper. The application already has a restoreAllDefaults that runEngineCycle calls, but it sits in an anonymous namespace, which is probably why the tests duplicated it. If someone adds a subsystem reset only there, the tests stop matching real cycle starts.

I'll move restoreAllDefaults out of the anonymous namespace and declare it in app/app.h next to runApplication. Then this harness includes that header and forwards to it, and the other helpers do likewise. I'm keeping the thin restoreDefaults wrapper so existing call sites stay untouched. The order of the resets and the quitRequested clear don't change. Any test that runs after a quit has been requested should still see quitRequested back at 0.